The comment on the fuzz harness's run of journal steps explains the single on-disk look poorly. It leans on an undo/redo comparison and does not say when the look happens or why one look is enough. It should state both plainly.

The harness sets the journal count to `entries` (clamped to between 0 and `kMaxEntries`). It then runs all those steps inside one `mapdata::KeptFileOperation`. The comment above says each run is one operation "as a user's undo or redo of many steps at once", and that the journal and layers are looked at on disk once in it. That analogy is no longer the best frame, because the same scope now also wraps the drawing loops in `MapControlCore::DrawSelectionOverlay` and `DrawVertexMarks`. Those loops are not undo or redo at all. The comment also says "once" without saying at which point the look happens or what makes it valid.

I am rewording it to give the actual premise and the timing. The premise is that nothing else writes the files between the steps of the operation. The timing is that the look happens at the first step, as the ordinary per-step check, and not again after that. This is a comment-only change to this file, and the harness's behaviour stays the same. When `entries` is 0 the loop does not run, so no step makes the check. Existing fuzzing should behave exactly as before.